The payment store keeps no record of a payment's fiscal sale (its receipt). If the program is killed between storing a payment and making its sale, nothing shows that a sale is still owed, and nothing stops two callers from both starting the same sale. Each payment should carry its sale state and the time that state last changed. A sale that is owed should be written in the same step as the payment. Moving from one state to another should succeed for only one caller. The store should list payments, not abandoned, whose sale is owed or unfinished. Existing databases need an upgrade in which their old payments owe nothing.

Today a payment row is read through kPaymentRow, which ends at [Payments].[Cost] after the provider name, and ReadPayment reads Cost from index 14. AddPayment inserts the columns up to Cost. No column says whether a payment's fiscal sale is owed, under way or done, so after a crash the program cannot tell which receipts it still has to make. The Payment struct already has FiscalSale and FiscalSaleDate, as the tests use them, but the database does not store them.

I am adding two columns to Payments: FiscalSale, an INTEGER NOT NULL DEFAULT 0, and FiscalSaleDate, a DATETIME. They are appended to kPaymentRow, so ReadPayment reads them at 15 and 16. A stored number outside the SaleState range, from None to Made, is read as Owed. If the state cannot be trusted, it is better to try the sale again than to drop it silently. AddPayment binds FiscalSale in the same INSERT as the payment, so a kill cannot leave a payment stored without its owed sale. It does not bind the date: the payment's own FiscalSaleDate is not the store's to write, and a new row keeps a null date.

For the transitions I use a single conditional UPDATE, ChangeFiscalSale(id, from, to). It sets FiscalSale to `to` and the date to now, WHERE the ID matches and FiscalSale still equals `from`. It reports success only when exactly one row changed. A read followed by a write would allow two callers to both see Owed and both begin the sale. The compare-and-set in one statement lets only one of them move it. A missing id also changes no rows, so it returns false.

GetPaymentsOwingFiscalSale selects FiscalSale IN (1, 2), which the header describes as Owed or Started. It also requires Cancelled='false' and orders by ID. Reading Started as owing is deliberate: a sale begun but never marked made was probably cut short and has to be looked at again. The condition is meant to match an owed-sales index, which goes into the index list that every open creates. CreateIndexes gets a flag to leave that index out while it runs for upgrade steps older than the column. RunSchemaStep gets a flag to skip writing its version. How the surrounding open code uses these flags still needs a look.

The upgrade is step kFiscalSalesVersion, 4. The default of 0 means payments stored before it owe no sale, since what happened to their receipts is unknown. The step has to be safe to repeat if creation stopped before its version was written. AddPaymentPeriods already has its own PRAGMA table_info check for EncashmentID. I am moving that check into AddPaymentsColumn and using it from both steps. It adds a column only when the table does not already have it, and when the ALTER fails the error text names the failing statement.

The tests should cover a table of stored state, requested move, whether the row moved, and whether the payment is then listed as owing. That covers Owed to Started, Started to Made, back to Owed, Made begun again, and a mismatched `from` that must not move. After a move, the date must fall between the times taken before and after it. A second payment must stay at None. An abandoned payment must no longer be listed, and an unknown id must fail. A further test should check that the sale can be begun only once.